The progress reader treats every chunk of child output as if it were one complete line. FFmpeg output does not arrive that way. A line can be split across two reads, or several lines can arrive in one read. When that happens the duration or a progress value is missed or misread, and the progress bar stalls or jumps. Progress should follow FFmpeg's lines however the bytes are chunked.

Right now `progress_reader` decodes each event's bytes with `decode_utf8_lossy` and parses that text directly. On stderr it first tries `parse_duration_line`. The first match sets `duration_seen` and replaces `kReferenceDuration` with the parsed seconds, unless they are "N/A". Everything else goes to `parse_progress` against that reference. Nothing is buffered between events. So a "Duration:" or progress line cut at a read boundary fails to parse. A chunk holding several lines is parsed as one string. A multibyte character split across reads probably decodes to replacement characters. The duration rules also live in coroutine locals, so I can only exercise them through a running child and a window.

I'll move all of this into a small stateful object that the loop feeds with the stream kind and the raw bytes. It hands back a value only when there is progress to emit. It should keep a separate pending buffer per stream, so interleaved stdout and stderr never merge into one line. It must keep today's duration rules: only stderr, only the first "Duration:" line counts even when it reads "N/A", and later ones are ignored. The emit call and the comment about lost events stay in the reader. Tests should cover several cases. A duration split across two chunks still sets the reference. Two progress lines in one chunk both get parsed, and the returned value is probably the latest. A partial line emits nothing until it is finished. A second "Duration:" and a stdout "Duration:" change nothing. I still need to check whether FFmpeg ends its progress lines with carriage returns, which the splitter would then have to treat as line ends.